When a sound file is converted to the output rate, the end of the sound gets cut off. Short Wave sounds in particular lose their final stretch, so chimes and effects stop abruptly. Every sound should be converted in full, with its tail intact, and should come out at the length its frame count implies at the new rate.

Right now toStereo pushes the stereo samples into an SDL_AudioStream in slices, then reads whatever SDL_AudioStreamAvailable reports and trims that to whole frames. The trouble is that SDL's resampler holds back some look-ahead even after a flush. The last stretch of input never reaches the output, so the converted sound comes out shorter than the source. I can't make SDL hand over that held-back audio directly. Instead I pad the input with silence after the real samples, 4096 frames plus a tenth of a second at fromRate. That is probably more than the resampler keeps back, and it pushes the real tail all the way through.

The padding also makes the stream return extra silent frames. So before padding, I compute the expected output length as the source frame count times toRate over fromRate, rounded to nearest. After reading, I keep the smaller of the frames I got and that expected count. The min also covers the case where SDL still returns fewer frames than expected, and a failed or empty read still gives zero. A test should convert a short constant-level wave between two rates. It should check that the output frame count equals the rounded expected length and that the last frames are not silent.